The test helper that rebuilds two lost data blocks of a group only works when the group has exactly two recovery blocks. Groups with more recovery blocks cannot be checked with it. It should also handle a group with m recovery blocks, rebuilding from the first two, and existing callers should keep working unchanged.

Today rebuildTwo re-encodes the group through encodeRecovery. That encoder always calls cauchy_256_encode with two recovery blocks. It reads the bit matrix from unit rows and solves against the two received recovery blocks. The Cauchy rows depend on m, so when the sender codes a group with more than two recovery blocks, the first two blocks it sends do not match what the helper re-encodes. The rebuild then fails or comes out wrong. I add an m parameter, defaulting to 2 so current callers are untouched. encodeRecovery will encode all m blocks and keep only the first two, which matches the 16-row system the solver already builds.

Keeping only two blocks keeps the elimination at 16 by 16. A general m-loss solver would need more than any test asks for. The header comment has to say the recovery input is the first two of m. A test should rebuild two blocks from a group encoded with m greater than 2 and compare the result with the originals.